Looking up a label on a page snapshot scans every labelled item and compares normalised labels one by one. That holds even when the lookup wants an exact match. The structured grab tries many labels per column, first against the page markup and then against its text, so on pages with many labelled items this scanning adds up. Exact-label lookups should be quick, independent of how many items a page has. They must still return the same values and the same matched label as today: the first item whose label matches.

Today PageSnapshot::labelValues keeps a QStringList of normalised labels, one per item. It rebuilds the list whenever its size differs from the item count. It then walks the items in order. For a prefix lookup, a label matches if it starts with the wanted text and the next character, if there is one, is not a letter. Otherwise it must equal the wanted text. The first match wins, and it fills matchedLabel with the item's original label. The exact case is linear for no good reason, and the structured grab calls it repeatedly through findIn for the page items and the text items.

I'll replace the bare list with a small index struct. It holds the normalised list and also a hash from normalised label to the position of its first item. To keep "first match wins" exact, I fill the hash by walking from the last item to the first, so earlier items overwrite later ones. Exact lookups then become a single constFind. Prefix lookups still need the ordered scan, because a hash cannot answer startsWith, so they keep the same rule over the normalised list. A shared helper fills matchedLabel and returns the values, so both paths report the same way. The index is rebuilt on the same size-change condition as before, and both the list and the hash are cleared together. Rebuilding only on a size change is a weak staleness check, but it is the existing contract.

Callers must now pass the index instead of a QStringList. That means the header declaration and the member become a mutable LabelIndex. The grab code needs its two members and its findIn signature changed to match. Tests should cover duplicate labels, where the first item's values and label are returned. They should also cover an exact miss returning empty, and a prefix match that is refused when a letter follows.